The tyre card has two visual/behavioural problems. First, when a tyre's purchase date is unknown, the "date from" picker cannot show an empty "no date" state, so the user cannot represent a missing date. Saving should then refuse it instead of silently accepting a fake date. Second, in the "Kur buvo naudota:" history list, the last column stretches to fill the width, so its right-aligned run values drift far away from their column caption. Columns should be only as wide as their contents.

In buildTyreFrame, dtpDateFrom is created through the shared datePicker helper like every other date field. Nothing marks it as able to hold "no date", so a tyre whose purchase date is unknown has no honest way to appear on the card. The card's shared helpers apparently already have CardControls::allowNoDate for this case, so I opt this one picker in right after creating it rather than changing datePicker for all fields. dtpDateTo already has chkDateTo guarding it, so it does not need this. I'll leave a comment saying a cleared date is refused on save. That behaviour probably lives in the card's write/validation code, and I still need to check that it actually rejects the empty value. A test should load a tyre with no purchase date, confirm the picker shows empty, and confirm that cmdWrite does not save.

For lvwHistory, QTreeWidget's header stretches its last section by default. The run column is right-aligned, so its numbers sit at the far right edge, away from the caption. I'll include QHeaderView and turn off setStretchLastSection on the header. I could resize columns explicitly instead, but content-sized columns are what I want, and this is the minimal fix. The code that fills the columns may still need to resize them to their contents after populating, which I should check.